Several source files in the USB and serial layer repeat the same shape for every precondition: test a condition, report an error with a code and a short condition text, then return a code, a null pointer, a fallback value or nothing. Each file also keeps its own copy of the `NK_REPORT_AS` helper. This makes the functions long and easy to get subtly wrong. I want the checks in the USB device code written compactly and consistently, with `NK_REPORT_AS` defined once and shared. Every error code, condition text and return value must stay exactly as it is today.

Today almost every public entry point here opens with a run of four-line blocks. Each one negates a condition, calls `NK_REPORT`, `NK_REPORT_FN`, `NK_REPORT_IN` or `NK_REPORT_AS`, and returns. What it returns varies. `getInterfaceNumber` and `request` return a `u16` error code, `create` returns `nullptr`, `nkUsb_getUsbDevInfo` returns a partly filled `t_nkUsbDevInfo`, and `init` returns nothing. `NK_REPORT_AS` is defined as a local macro at the top of this file, and the same definition is pasted into the ftdi and serial files. The duplication is the main smell. The verbosity also makes it hard to tell that every guard reports and returns the code it reported.

I am adding a small family of guard macros in the shared debug header and moving `NK_REPORT_AS` there as well. There are two shapes. The first is a general guard: it takes a condition, a report expression and a return value, with a void variant for functions like `init` and `CNK_ftdi::setup`. The second is a check-or-return: the reported code and the returned code are the same, with variants matching each reporter (plain, `_FN`, `_IN` with an explicit function name, `_AS` with an object name). I keep both shapes on purpose. One macro that always returns the code would not fit `create` returning `nullptr` or `getUsbDevInfo` returning `info`. A single fully general guard at every call site would repeat the code twice in the common case and invite the two copies drifting apart.

The condition text stays an explicit argument rather than being stringified from the expression. The existing texts do not match the code: "krtn==0", "irtn==0", "idx>=_name.size()", and several are empty. Logs and anything that greps them should keep seeing the same strings. For the same reason the macros must expand in place, so `__func__`, `__FILE__` and `__LINE__` still name the calling function and line, as the current reporters probably do.

Converting each block means writing the positive condition, and I have to read each comparison exactly. `tty.size() >= size` becomes `tty.size() < size`. `pos >= intfs.size()` becomes `pos < intfs.size()`. `intfNum >= _interfaceNumTotal` becomes `intfNum < _interfaceNumTotal`. `rc != length` becomes `rc == length`. In `setCallback` the duplicate test `_ids[i] == id && _callbacks[i] == callback` turns, by De Morgan, into `_ids[i] != id || _callbacks[i] != callback` inside the loop. Some conditions have side effects: `readInterfaces(*_device, intfs) == 0`, `_device->claimInterface(...) == 0` and `pf::usb::describe(usbDev, d)`. So the macro must evaluate the condition exactly once, wrap it in parentheses and negate it, and never re-evaluate it in the report. It should also be a single statement, probably `do { } while (0)`, so it nests safely inside the `for` in `setCallback`. Non-bool operands such as the `WatchId` returned by `watchArrival`, raw pointers and `std::unique_ptr` must convert in that negated context. I still need to confirm `WatchId` does.

Beyond this file, the ftdi, serial and marlet calibration sources need the same conversion, and the local `NK_REPORT_AS` copies in the ftdi and serial sources must go, or the shared one will clash with them. In `exchange`, `NK_CHECK_OR_RETURN(!rc, rc, ...)` relies on `rc` being read after the test, which is fine because it is a plain variable. Blocks that do more than report and return, such as the `closeLocked()` path in `Open`, stay hand-written.

Tests should pin the behaviour rather than the form. Each converted guard should still return the same code or value and emit the same condition text. Side-effecting conditions should run once, which a counting stub for `claimInterface` would show. `setCallback` should reject an exact duplicate `(id, callback)` pair but accept the same callback under a different id. `getBsdPath` with a buffer of exactly the tty length should still fail with `kNKErr_invalidBufferSize`.